When the console front end asks whether to replace an older file, for example an existing private key during `request`, pressing Enter answers No and nothing is replaced. The window's default button answers Yes. The console should behave the same way: it should show which answer Enter gives, let an empty answer pick that default, and still accept explicit yes or no in Latin or Russian. Typing "n" or "нет" must still keep the file.

Today ConsoleDialogs::askYesNo returns true straight away when assumeYes_ is set, and returns false when stdin is not a terminal. Otherwise it prints "[да/нет, y/n]", reads a line and compares it exactly against a short list: y, Y, yes, да, Да, д. An empty line matches nothing, so Enter means No. A stray space or "YES" also falls through to No. The console has no idea what the default answer should be. I'll let the Dialogs interface carry it through askYesNoWithDefault with a DefaultAnswer, so AskYesNo can pass Yes down by default. I'll override that method here rather than only flipping the console's own askYesNo to default to Yes. That way askYesNo keeps its No default for any direct caller, and the console shows whichever default the caller asked for.

The prompt has to say what Enter does: "[Y/n …; Enter — да]" or "[y/N …; Enter — нет]". I trim the answer, so an empty result returns the default. Yes detection moves into a helper that lowercases Latin text and checks the Cyrillic forms one by one, because LowerCase probably only covers ASCII. End of input is still No: a closed stdin is not an answer, so nothing gets replaced. The non-terminal and assumeYes_ paths stay as they are. For the test I'll run the CLI under a pseudo-terminal over an existing key and check four things: the prompt contains "Enter — да", Enter and "да" replace the key with exit 0, and "n" and "нет" keep it with exit 1.